Rendering and encoding barcode images is slower than it needs to be. Filling narrow rectangles such as single modules costs more than it should, and long runs are slow to encode. Drawing and export should be faster, and the output must stay identical.

Today MonoBitmap::FillRect works out the byte span once. It then calls Row(y) and FillRowSpan for every row. For a module whose pixels in a row all fall in one byte, each row pays the full row-span machinery to change a single byte. I plan two changes. When span.first equals span.last, I combine headMask and tailMask into one mask and walk down the column by stride_, applying ApplyMask to that one byte. Otherwise I keep a row pointer and advance it by stride_ instead of calling Row(y) each time.

A test should fill rectangles that sit inside one byte, rectangles that cross byte edges, and rectangles that touch the ends of a row, in both colours. It should check that the pixels inside the rectangle change and every neighbouring pixel does not. Related work in other files inlines ClampDots and has the encoders reuse the runs of a repeated row.